Model import refuses anything that is not a regular file, but it still tries to read a regular file of any size. A huge file can use up memory before the importer gives up. Model loading should reject files that are far too large, with a clear error, before reading them.

In ImportSession, both activeScene and read call dataFileProblem(path) before handing the path to Assimp. That check keeps out FIFOs and other non-files, which the importer would otherwise block on forever. It does nothing about a regular file that is absurdly large. Assimp will read and parse such a file and can take the memory before it fails, so the user gets an exhaustion instead of a message.

I am giving dataFileProblem an optional byte limit and passing a kMaxModelBytes cap at both call sites. The size test then sits next to the file-type test, and the same text lands in errorText with the same early nullptr return. The shader loader gets a matching kMaxShaderBytes check. Image loading keeps the one-argument form.

A test should pin down three things. A file over the cap fails with a non-empty errorText and no scene. A file under it still imports. A FIFO is still refused in both session modes.